Today the packer writes each output by its full path and keeps only one temporary file in mind for when it is interrupted. When it writes several files into an output folder, another program can rename or replace that folder, or put a link in its place, while the packer runs. The files then land somewhere else. An interruption can also leave temporaries behind, or a group of renames only half done. Output meant for a folder should end up in that very folder or not at all. Every unfinished temporary should be removed on interruption, and a folder the packer made and then left empty should be removed again.

Today an OutputFile works only by path. Create picks a temporary name beside the path, Write and CopyFrom fill it, and Commit renames it over the path, replacing an existing file or refusing to. Interruption handling knows one file at a time. On POSIX that is g_temporary_path with g_temporary_active, and RemoveTemporaryAndDie unlinks it. On Windows it is a wide path with a flag, and OnConsoleEvent calls DeleteFileW on it. Discard is private and returns nothing.

This fails once the packer puts several files into one folder. Each name goes through JoinPath and is resolved again from the start. If the folder path is renamed, replaced, or turned into a symbolic link or junction between two steps, later files go to a different place than earlier ones. Checking the folder with KindOf before each write would be the cheap fix the existing helpers suggest, but the path can still change right after the check. What I need instead is to resolve the folder once and then keep using that resolution. A second problem: with more than one output open at once, the single interruption slot forgets all but the last, so an interruption leaves files behind.

So I want a held folder. On Linux it is a directory descriptor: every member name is resolved from it with the *at calls, and a symbolic link is refused anywhere. On Windows I open the folder as itself, refuse a reparse point, and keep it open without delete sharing, so nobody can rename or replace it until I close it. A subfolder can be opened from a parent that stays open, so a whole tree is pinned down. Member names are single parts, never paths. Rename never overwrites, and SetAside moves an existing file to a fresh free name next to it. OutputFile gets a second Create that takes the folder and a name. Commit splits into Finish, which flushes and closes under the temporary name, and Place, which takes the real name. That split lets a caller finish every file first and then place them together. For that step, InterruptionsWait delays an interruption until a group of renames is done or undone. On POSIX it blocks the signals. On Windows it holds the critical section that the console handler also enters.

The single global becomes 32 slots. On POSIX each slot holds a folder descriptor (AT_FDCWD for a file made by path) and a relative name. The signal handler is installed only while a slot is in use, and slots change only while signals wait. On Windows each slot is a full wide path, and MakeTemporary fails with ERROR_TOO_MANY_OPEN_FILES when every slot is taken. Temporary names come from NameBeside. On Windows MakeTemporary tries up to 100 times with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so it never follows a link someone planted under the chosen name.

Some edge cases. A folder that Open made is removed again by CloseAndUnmake, which only succeeds when it is empty, and returns false if the folder is still there. A file, link or junction at the folder path gives "PATH is not a folder". Discard becomes public and reports whether the temporary could be removed. The comments on the OutputFile class and on HandleInterruptions need rewording, and existing callers of OutputFile probably still need a look.

Tests should pin down the race itself. A hook that runs each time a folder has been opened, before anything is made in it, lets a test rename or replace the folder at exactly that moment. The test then checks that the output ends up in the held folder, or that the rename is refused. Other tests should cover a link refused in place of a folder, rename refusing an existing target, several live temporaries all removed on interruption, and an empty made folder being removed while a non-empty one stays.